The family shop list builds a widget for every good each time the data reloads. Long lists cost a lot, and every row widget stays around. Rows should be created only for what is visible and reused while scrolling. A pull-to-refresh should also retry gift pictures that failed to load earlier, so broken images can recover.

Today reloadDataScrollView in FamilyShopController makes a new FamilyShopCell for every entry in shopsArray_, wires buyShop on each one, and hands the whole list to table_->setRows. I will switch the table to a fixed row height of FamilyShopCell::kHeight. A registered factory will make cells, and cellForRowAt will dequeue a cell and fill it for the given row, so a reload only sets the row count. The factory is the natural place to wire buyShop, since the closure goes through the model it is given. The controller does not need to track per-row state. Reuse brings one edge case: a cell keeps whatever the previous good put in it. So setFamilyShopGiftModel must clear giftDescLabel when giftDesc is invalid, as it already does for shopNumber.

Because cells now exist only for rows in view, cellAt has to scroll the row into view first. I will note that in its declaration. Callers and tests that used cellAt as if every row were already built probably need checking.

I will add a pullDown override that calls ImageLoader::forgetFailures before running the base refresh, so failed pictures are requested again.

Tests should check three things. A reused cell must show an empty description for a good that has none. The number of cells built must stay small for a long list. After a pull, a picture that failed earlier must be fetched again.